On a session where XDG_RUNTIME_DIR is set but points to a folder that does not exist (no runtime folder, or a stale variable), named mutexes still get placed under it and cannot be created. We want them to fall back to the per-user temporary folder.

Right now named_mutex_folder accepts XDG_RUNTIME_DIR if it is merely non-null and starts with '/'. It returns that path plus "/kivoro-mutex" without checking that the path exists. A stale value from an old session, or a variable left in a session that has no runtime folder, sends every named mutex into a folder that will never be there. The fallback under TMPDIR or /tmp, suffixed with the effective uid, is only taken when the variable is unset or relative. I add a stat of the runtime path and require S_ISDIR before using it. Otherwise it falls through to the existing fallback. I prefer this to creating the runtime folder myself, since that folder is the session's own and should not be made by us.

A path that exists but is a plain file also falls back. I need sys/stat.h included, if it isn't already. The test should check that a valid runtime folder still yields the "/run/kivoro-mutex" path. It should then point XDG_RUNTIME_DIR at a missing folder and check that the result equals the tmp fallback with the euid. Finally, CreateMutexA with a Global name should work there, and the mutex should be acquired, released and closed.